The check mode's report lists what each step of the plan would do, but it never says what the machine would actually look like afterwards. To learn which files and folders end up different, a reader has to add up moves, copies and restores by hand. That is easy to get wrong, especially when a backup is made and later put back, or when a leftover run record is rewritten. The report should sum this up at two moments: when the application starts, and once the launcher has ended. It should say for each path what is there now and what would be there then. Both the text and the JSON report should carry it.

Today the text report goes from the plan (each step with its "- …" lines) straight to "Warnings:", and then the outcome. The JSON object goes from "plan" straight to "warnings". The check already runs the launcher's work against an overlay that records every write, move, copy and folder creation. So everything needed to describe the end state exists. It just never gets compared against the real machine and reported.

I want one function, PlaceDifferences, that walks the overlay's nodes and compares each recorded name with what the machine holds now. It returns the names whose state would differ, in path order. Each state is described as "missing", "a folder" or "a file of N bytes". For files the bytes are compared, not just the size. So a run record rewritten at the same length still shows up, as "now a file of 345 bytes, then a file of 345 bytes". Deriving this from the plan text is the other route, but it would duplicate the launcher's logic, and it would miss net effects. A backup that is made and later restored should cancel out, and only a comparison of states shows that.

There are two moments to capture. The first is when the BEFORE walk ends, inside Watch. That snapshot must be taken before the places given to the application are passed to AssumeChangedByTheApplication. Otherwise the assumption that the application may touch them would pollute "when the application starts". The second is in BuildReport, after everything has run. The first snapshot lives on the CheckRun, and both are copied into CheckReport as atApplication and atEnd. When the launcher stops early, for example because the application is missing, the BEFORE walk probably never ends. atApplication then stays empty, and since nothing was changed, atEnd is empty too. The JSON should still carry both keys, as empty arrays.

To report paths as written rather than as comparison keys, each overlay node has to remember its whole path. Keys are the names as Windows compares them, so the original spelling is lost there. Place sets the path. The nodes that a move carries below the target need their path rewritten to the new location. OverlaySetAttributes copies a resolved node back in, so it must also set name and path there. Every other place that builds a Node by hand needs the extra field.

For output, the text report gets a blank line, then a title, then "  path: now X, then Y" lines. The title ends with " nothing" when the list is empty, as the "Warnings: none" line does. In the JSON, "atApplication" and "atEnd" go between "plan" and "warnings" as arrays of objects with path, now and then.

The expected reports need to pin down several cases. A fresh run with a backup: at start the settings are moved aside, and at end nothing differs, giving the "nothing" wording. A run where the settings folder is missing both at start and at end. A run with a leftover run record, where the same-size rewrite appears already at start, and the restored backup and the removed record appear only at the end. Finally, the early-exit JSON case with both arrays empty. Path ordering should be visible in each list.